The main application class has grown to hold everything: the connection area, the pending CIF, the resident scan driver, the drawer and the journal. The scan loop's host adapter depends on all of it through thin methods that take plain ints in place of the real notification, status and connection kinds. We are splitting the application into separate parts, and the scan loop must keep reporting to the right place afterwards. The scan host should talk to each part directly and pass the typed kinds through unchanged, so that a wrong kind is a compile error.

Today every AppScanHost method hops to the main thread with loop_.RunOnMain and a by-reference lambda, then calls a method on App. Several of them cast the typed enum to int on the way: Notify casts NotificationKind for ShowTrayBalloon, Status casts StatusKind for AddJournalLine, and SetConnectionState casts ConnectionState for SetConnectionPanel. Status also asks App for PortTitle. The rest (initialised flag, device status, identify, pending CIF, drawer) all go to members of App that are now moving out.

App is becoming a holder of parts reached through accessors: connection() for the port, poll and identity area; cif() for the pending CIF; driver() for the resident scan loop. The drawer becomes a free function in drawer.h. I could keep delegating methods on App so this file stays as it is, but that keeps App as the hub the split is meant to remove and keeps the int casts alive. So the host calls each part directly and passes the enums as they are. SetConnectionPanel now takes ConnectionState, so that cast goes. Whether ShowTrayBalloon and AddJournalLine really accept the typed kinds still needs a look in app.h.

Some details. Inside the AppScanHost::OpenSeparateDrawer member, an unqualified OpenSeparateDrawer would find the member itself, so the free function has to be called as tarvo::OpenSeparateDrawer. For the journal line I read the port straight from Settings::Value("SerialComPort"). I need to check what PortTitle returned before, especially when no port is configured, because the journal may now show an empty title. The host is called from the scan loop, which the driver owns. The App destructor relies on the driver being destroyed first, so the connection and CIF parts are still alive for any last report. The includes for the driver, the CIF panel, the connection panel and the drawer go in at the top.

A test should check that each host method lands on the intended part on the main thread. SetConnectionState should be visible through connection().Panel(). SetPendingCif followed by GetPendingCif should round-trip. SetInitialised should reach the driver. A drawer failure should return false with the error text filled in. A Status call should write a journal line titled with the configured port and keep its StatusKind.